When a host hands us a device context whose output and attribute handles differ, such as a print preview, the map-string font and transparent background mode reach only the output handle. Text metrics are then taken with the wrong font and the layout drifts. Selecting and restoring the font and background mode should act on both of the host's handles, the way the host framework does.

Right now UseWindowsFont and RestoreFont take only CDC::OutputHandle(s.pDC) and call SelectObject and SetBkMode on that one HDC. ScopedGdiFont, used by StrokeOutline, also holds a single HDC. The host's CDC keeps two handles in its shared layout: the output handle one pointer-sized word after the table pointer, and the attribute handle one word further. Its own SelectObject and SetBkMode act on both when they differ. We ignore the attribute handle, so anything that measures through it still sees the old font. I'll read the second handle through a new CDC::AttributeHandle. Both readers will share one private helper that reads the handle a given number of words into the object.

I'll add a small value type in layout that holds both handles, built from a CDC*. It offers Select and SetBackgroundMode, which apply to each distinct non-null handle and return the previous value. I want to keep the framework's behaviour: no duplicate call when the two handles are equal, no call on a null attribute handle, and a null CDC giving two null handles. These functions already check s.pDC before use, and that check stays. For the return value I'll probably take the attribute handle's previous object, as the framework does, and fall back to the output's. ScopedGdiFont will store this pair instead of an HDC. StrokeOutline will pass DcPair::Of(s.pDC), while BeginPath and TextOutA still use its own dc. A test should build a fake object with distinct output and attribute handles. It should check that the font and TRANSPARENT land on both, and that RestoreFont puts both back. It should also cover equal handles and a null attribute handle.